In a forked child, a StreamMotionDriver whose connection was made by the parent behaves inconsistently. The first request or wait quietly drops the parent's connection and sets a separate flag. Before that first call, the driver still holds the parent's connection, so what it reports depends on whether some request happened to run first. The simple readiness checks also cannot be const because they change state. I want the child's behaviour to be the same on every call. Requests and waits should keep failing with ForkedChild, and disconnect or destruction should let go of the parent's connection without ending anything of the parent's.

Today every request and wait starts with `settle_fork()`. When `connection_` exists and its thread reports `inherited()`, that function does several things. It hands the connection to `fork::abandon`, resets `connection_`, clears `storage_`, and sets `parent_connection_`. It then returns ForkedChild for as long as that flag is set, and only `disconnect()` clears the flag. The driver's state in the child therefore moves through two phases. Before the first request it still holds the parent's connection. After it, it holds a flag and no connection. Const queries such as `shared()` never call `settle_fork()`, so they can see either phase. Because the check mutates, `loop_check()` and `check_command_ready()` also cannot be const.

The root cause is that the check and the cleanup are one function. Whether the connection is the parent's is already answered by `connection_->thread.inherited()`, so the extra flag only duplicates state the connection carries. I will split the two concerns. A const `inherited_error()` returns ForkedChild when `connection_` is present and inherited, and nothing otherwise. Abandoning moves into `disconnect()`, which the destructor already calls, so destruction in the child lets go of the parent's connection without a separate path. `parent_connection_` goes away.

I considered keeping the lazy abandon and just making more of the query methods call it first. That would spread mutation into const accessors and keep the two-phase state. Leaving the inherited connection in place until `disconnect` means the answer never depends on call order. Nothing is touched because `inherited_error()` runs before any other use of `connection_`. That ordering holds in connect, start, stop, refresh, wait_for_command_position, fetch_movement_limits, loop_enter, loop_check, loop_take_status, check_command_ready and end_thread_for_test. `loop_check()` and `check_command_ready()` can then become const. Their declarations and the class comment in the header have to match, saying that queries answer as without a connection and that disconnect or destruction lets go of it.

There are edge cases. `connect()` in the child now fails with ForkedChild until `disconnect()` is called, as before. After `disconnect()` abandons and resets, the existing teardown branch is skipped because `connection_` is empty, so nothing is joined or sent. `loop_take_status()` returns before `drain_channels()`, so inherited channels are never read. One difference is that `storage_` is no longer cleared at the first request. Entries drained before the fork stay until whatever `disconnect()` or a new connect does with them. I still need to check that no query reads `storage_` while the connection is inherited. I also need to confirm that `shared()`, `text()` and `thread_alive()` really answer as without a connection in that state. `thread_alive()` goes through `thread.is_running()` on the inherited thread, and I should confirm that call is harmless there.

Alongside this, I will fix the fork header comment so it names `inherited_text` rather than a stale constant. The GIL helper's comment wording also gets tidied, which is unrelated to the behaviour here.

A test should fork with a connected driver. In the child it should call several requests in a row, such as refresh, stop, start and loop_check, and expect ForkedChild every time. Queries made before and after those requests should give the same answers. Then it should call `disconnect()`, after which requests should report not connected rather than ForkedChild, and a fresh `connect()` should be possible. Letting the driver be destroyed in the child without disconnecting should return promptly rather than waiting on the parent's thread.